The command-line tool has no way to move a channel table in or out of a .sin image as text. Users who want to review channels in a spreadsheet, or prepare many channels there and load them back, have to go through the GUI one cell at a time. I want two commands. `export-csv` writes the in-use channels of a .sin file as UTF-8 CSV with a header row and frequencies in MHz. `import-csv` reads such a CSV back into a .sin file and finds columns by their header names. Bad rows must be reported with their line numbers and reasons. By default a bad row blocks all changes, and there is an option to apply only the valid rows.

Today the CLI dispatch file has commands such as CmdPrint, which loads an image with LoadSinFile into a NewDocumentImage and then renders it. Nothing there turns channel rows into text or text into rows. The CSV work itself belongs in an image-level module, ChannelCsv, with ExportChannelsCsv and ImportChannelsCsv, so the GUI can reuse it later. The CLI side only handles arguments, files and error reporting. I follow the existing pattern: an OptionReader, a usage string that can be printed for help or for misuse, and Error() for failures.

For export, the only option is -o. Without it, the CSV goes to standard output so it can be piped. With it, I open the file in binary mode. Binary matters because the exporter emits its own CRLF line endings and a BOM, and text mode could alter those on some platforms. I check the stream after close(), so a failed write becomes an error instead of a silent success.

Import takes two positional arguments, the .sin and the .csv, plus -o and --apply-valid. I read the whole CSV into a string through a stringstream and pass it to ImportChannelsCsv along with the applyValid flag. Every problem is printed to stderr as its line number and reason. If there are problems and --apply-valid was not given, I return an error stating how many rows were rejected, and I do not save. That keeps the file on disk untouched. It also relies on the importer leaving the image unchanged in that mode, which the unit test checks. With --apply-valid the image is saved. The exit code is 1 when any rows were dropped, so scripts can still tell a partial import from a clean one. The output path defaults to the input .sin, which matches the usage text saying the file is overwritten.

One point of semantics needs stating in the usage text: channels missing from the CSV become empty. Import replaces the channel table rather than merging into it, and users have to know that before overwriting a file. The two new functions also need declarations in the command header, and the dispatcher probably needs entries for "export-csv" and "import-csv". I still need to check where that table lives.

For tests, a CLI test should export the sample file, import it into a fresh file made with `new`, and confirm with `dump` that six channels are in use. It should then import a CSV with a bad frequency and check three things: the exit code is non-zero, "第 2 行" appears in the output, and the .sin file is byte-identical afterwards. At the library level I want a round-trip identity test over random valid images, a test that finds columns by header in a reordered CSV, and a test that bad lines are reported with their exact numbers. Several test files now share a RandomImage helper, so I move it into a common support header.